The test that checks large and hostile plugin-state chunks are read or refused whole builds inputs of several megabytes, or a million entries, which makes it slow in the ordinary unit-test run. Its purpose is to catch a reader that costs more than a constant per byte, and chunks of about a megabyte already show that. The separate benchmark program already times readers against large chunks. The cases should shrink to roughly a megabyte each while keeping the same shapes and the same expected outcomes, and the case names and comment should describe the new sizes accurately.

Today the test LargeAndHostileChunksAreReadOrRefusedWhole builds several cases at large fixed sizes. "a million children of no known type" writes 1000000 parameters. Two parameter cases use 4 * megabyte divided by the bytes per entry. "a stored array of a million elements" resizes a juce::Array to 1000000. Building and parsing these in every unit-test run is slow. The comment says a reader that costs more than a constant per byte takes minutes over them, and that plugin_state_bench times such readers. The size needed to expose super-linear behaviour therefore belongs in the benchmark, and this test only has to show that chunks of this shape are read or refused whole.

I will tie each count to the existing megabyte constant instead of writing new literal numbers. The unknown-type children become megabyte / 4. The typed parameters with their own property become megabyte / 40. The parameters with values become megabyte / 32. The stored array becomes megabyte / 4 elements. I will keep the divisors already in the code, so each case stays near its intended byte size.

The expected outcome for the parameters-with-values case is the count itself, so it has to change from 4 * megabyte / 32 to megabyte / 32. Otherwise the test would fail for the wrong reason. The other changed cases expect Outcome { 0, 0 }, or they only check the stored value, so their expectations do not depend on the count.

The case names describe their sizes, so they must change too. They become "a megabyte of children…", "a megabyte of parameters…" and "a stored array of a quarter of a million elements". The comment header changes to "a megabyte or more", because not every case shrinks. I am leaving the four-megabyte stored string alone. It is a single allocation and a single value rather than many entries, so its cost is mostly copying, not per-entry work. That wording keeps the header true for it. I will also say in the comment that the benchmark times chunks at several sizes, since that is now where growth with size is measured. I should check that plugin_state_bench actually does this before relying on the sentence.

The test should still pin down the same properties. Each hostile chunk is either fully refused or fully read. Unknown-type children yield no parameters. Typed parameters with foreign properties are rejected as a whole. Valid parameters are all kept, matching the count exactly, and the stored array survives as one stored value. A remaining check is whether a quarter-million-entry chunk is still large enough to make a badly quadratic reader noticeably slow here.